Extraction today decodes and delivers on the caller's thread, one step after the other. Decoding should run ahead of delivery so the two overlap, without changing what callers see: every callback, the open callback's included, must still arrive on the calling thread and in item order.

Right now Extract probably runs the decoder and the IExtractCallback on the same thread, so the caller's writes and the decompression take turns. I want the decoding on a thread of the library's own, feeding the calling thread through a handoff. It posts ordered events (an item begins, its streams are opened, its data, its result). The decoded bytes it may hold ahead of delivery are bounded (kAheadBytes), so memory cannot grow without limit. Anything the decoder needs from a callback, the open callback's volume requests included, goes as a Call event that the delivering thread runs between its neighbours. That keeps every callback on the caller's thread and in item order. I am choosing this over letting callbacks fire from the worker, which would push locking onto every implementer.

The header comment on Extract has to state this contract, since callers now depend on it. The edge cases: when delivery stops early (E_ABORT, or a GetStream failure), blocked decoder calls must throw DecodingStopped and not hang. Finish must not allocate. The tests should pin down callback order across items and volumes, and an abort partway through. The shared RarFolder fixture lets those new tests build archives with rar, as BadInput already does.